LogSink still names its only data member with a trailing underscore (level_). Much of the rest of the codebase spells members with an m_ prefix, so the two styles sit side by side. LogSink should follow the m_ convention, and its behaviour should stay exactly as it is.

LogSink stores its threshold in a private const member, level_. That member is used in three places: the constructor sets it, level() returns it, and accepts() compares against it. accepts() rejects a line whenever either the line's level or the sink's level is LogLevel::None. Otherwise it passes the line if the line's numeric level is at or above the sink's. The packetizers and the VP8 decoder are moving from trailing underscores to m_ names, so this class should move too. I'm renaming level_ to m_level in all three places and leaving the public interface untouched. Other options would be widening the change or making the member protected, but neither has any reason here.

The member is private, so subclasses can't touch it directly. They should only reach it through level() or accepts(), though I'll still grep the sinks to be sure. Nothing in the logic changes: the comparison against None stays, and so does the >= ordering. Any existing test on accepts(), covering None on either side and the boundary where the levels are equal, should pass without edits.